Some of the source files don't match the project's formatting style. There are one-line function bodies, lines that run past the column limit, unevenly aligned trailing comments and unsorted includes. The code should be brought in line with the formatter's output so that later changes show only real edits and format checks pass.

In this file, two small helpers are written as single-line bodies: TwoDigitValue, which combines two ASCII digits into a value, and the constexpr RuleWeekday, which turns a 1-based rule weekday into a weekday. The style we want puts free-function bodies on their own lines. Other files show the same drift. There are long QString expressions, trailing comments in the ZoneRules and Line structs that are misaligned, and includes that are out of order. The formatter's output is the reference, not hand edits, so I only apply what it would produce.

There should be no change in behaviour. The arithmetic, the constexpr qualifier and the static_cast stay exactly as they are, and only whitespace and line breaks change. Member functions inside class bodies that still fit on one line, such as Valid and Name, are probably left as they are by the configuration. No new test is needed. The existing parsing tests, plus a formatter check in dry-run mode, should confirm that output and layout are stable.